Today every text item that measures in a Roman font conversion opens TQ5000.FNT again and reads its settings and bytes from scratch. It does this even when all the items come from one format. The font file should be read once per load of the font lists, and a failed open should be remembered for that load too. No file handle may stay open between conversions, so an installer can still replace or delete the font file at any time.

Right now OpenConversionRomanFont calls ReleaseConversionRomanFile first. That closes s_ConvFile and also frees s_ConvImage, and then it calls OpenRomanFontFile again. RomanToPC calls the same release at the end of each item. So every item pays for a settings read and a file read, and a missing file gets retried (and traced) every time. The fix is to split the release in two. A handle-only close (CloseConversionRomanHandle) runs per item, in RomanToPC and when FindRomanFont fails. The full ReleaseConversionRomanFile also drops the kept image and the remembered failure, and only GetDeviceFontFnB calls it, on each list load. Kept bytes hold no file open, and a fresh file is still read through a handle that is closed per item, so installers are not blocked. A failed open sets a flag and stores its trace text, and each later item prints that trace again so the log looks as it did before.

This changes what happens after a font file is installed. The next conversion now measures from the kept image until the lists are loaded again. The test that replaces the file with a wider font therefore has to call GetFontFamiliesFnV(8) before it measures again. That call probably goes through GetDeviceFontFnB, which still needs a check. The test should still prove that moving the file over and deleting it succeeds in both the settled case and the written-just-now case.